The group colour, root visibility and root highlight benchmarks only run at 10,000 and 100,000 items. That misses the larger models where slowdowns actually show up. Please also run these three benchmarks at a bigger size, so that their scaling past 100k can be tracked. Keep the existing sizes and the millisecond reporting so earlier numbers stay comparable.

Right now BM_GroupColour, BM_RootVisibility and BM_RootHighlight are each registered with Arg(10000) and Arg(100000) and report in milliseconds. Each one sets items processed from state.range(0), so throughput is already normalised by size. Two points are too few to tell linear growth from something worse. A third point at 300000 gives a clearer picture of how these operations scale on large models.

The smallest change is one more Arg(300000) in each registration. I keep the existing args and the millisecond unit so that earlier results can still be compared directly. I could switch to Range or RangeMultiplier, but that would change which sizes are produced and break continuity with past runs. I'll leave the component-file benchmark and anything further down alone. The one thing I still need to look at is whatever setup code builds the model for state.range(0). It probably allocates in proportion to the size, so memory and setup time at 300k should be acceptable on CI machines, and the run time of the whole suite will grow. No functional test is needed. The check is that all three benchmarks list a 300000 variant and complete.